Pictures that have been turned in the album still print in their unturned orientation. This happens for the 1 in 1 job, for batch printing, and when pictures are placed into the 4 in 1 and 16 in 1 sheet cells. Prints should come out the way the window shows each picture, using the quarter turns clockwise stored for it in the album. Without that, users get sideways or upside-down prints of pictures they already straightened on screen.

Today placePicture decodes the source and only applies its own layout rule. A picture narrower than high is turned a quarter clockwise, then reduced to the fit box and centred. prepareSheetFile for 1 in 1 hands over a BMP that fits the frame as the file itself and decodes, resizes and writes anything else to prtfile.bmp. prepareBatchSheetFile always decodes and resizes. None of these paths knows about the album's rotation, so what comes out is the file's raw orientation and not what the window displays.

I'll give placePicture a rotation argument in quarter turns clockwise, defaulting to 0 so existing callers keep compiling. The album turn has to come before the portrait check, because the layout rule should look at the picture as turned. A picture turned once goes from landscape to portrait and then gets the extra quarter turn for the cell. For 1 in 1, a BMP that fits the frame may only be passed through untouched when its rotation is zero. A turned BMP has to go down the decode path so the turn is written into prtfile.bmp. The batch path should use the picture row's own rotation. The callers that build the 4 in 1 and 16 in 1 sheets probably need to pass each slot's rotation in; that still needs a look.

Edge cases: rotation values outside 0 to 3, and negative ones, should probably be normalised modulo 4. Rotations of 1 and 3 swap width and height, which changes the fit-frame test. Tests should pin down these cases. A rotation of 0 must leave the current output unchanged. A landscape picture with rotation 1 must be placed with the extra quarter turn. A turned BMP must no longer be returned as the file itself.